When transport undershoots a node's concentration slightly below zero, that negative total goes to the geochemistry engine unchanged, sign included. Negative totals are not physical and should not reach the chemistry. They should be raised to zero before the step, for both the ChemicalReaction and Iphreeqc models.

Today the step input passes each node concentration through as it is. The undershoot case in the StepInput test records this: a Cl of -0.5 and an Fe of -1e-48 come out as "Cl -0.0005" and "Fe -1e-51" in the -totals block. Dispersion can leave tiny negative values near fronts, and feeding a negative amount into equilibrium is wrong. So the head should clamp each negative total to zero before formatting it. The scale factor stays as it is, and positive values and the "-pH 7" entry are untouched. I will clamp at the boundary into the chemistry rather than in the transport state, so transport keeps its own numbers.

The test case then expects "Cl 0" and "Fe 0". The clamp has to hold for both models the loop runs. The column test now prints the amounts raised from below zero. So the step probably also has to record the clamped amounts somewhere it can log them, under the ReactiveTransport category that test captures. That path still needs a look.